The absolute-value memo can hand back results it should have forgotten. After the memo is cleared, a lookup for a key that was just used can still hit. After the table grows, that same shortcut can point at freed storage. Lookups must always reflect only the entries that are currently live.

JC_ABSOLUTE_MEMO keeps a `recent` pointer into `entries` as a fast path for repeated lookups. Clear() only zeroes `count` and bumps `stamp`, and when `stamp` wraps it resets every entry's stamp. It leaves `recent` alone, so if the fast path checks the key without comparing stamps, it can still report the last entry as live. Grow() copies the current-stamp entries into `kept` and then calls `entries.assign` with a new size. That probably reallocates, which leaves `recent` dangling. I could instead have the fast path also compare `entry.stamp == stamp`. That would not help after Grow, because the pointer itself is invalid there. Resetting `recent` to nullptr in both places is simpler and covers both cases.

In Grow I reset it before `assign`, after `kept` has copied the values out. Any pointer set again while the kept entries are reinserted then points into the new storage. I still need to check any other place that reallocates or clears `entries`. A test should memoize a key, call Clear, and confirm the next lookup for that key misses. A second test should hit a key, force a Grow by inserting past capacity, then look the key up again. It should get the correct value with no invalid access under a sanitizer.